The data-exchange test file fails to build when the Windows user headers are in scope. Its test dialog enumerates control IDs, and the one for the "No" radio button uses a name that the platform headers already define as a macro for a standard cursor. The macro replaces the enumerator, so compilation breaks. The test dialog's control IDs should no longer clash with system macros, and the tests should keep checking the same checkbox and radio-group behaviour as before.

The anonymous enum at the top of the test lists the dialog's control IDs: IDC_LIST, IDC_STATE, IDC_YES, and IDC_NO. The last one is the problem. IDC_NO is probably the winuser cursor identifier (the "slashed circle" cursor), defined as a macro. Once those headers are included, the preprocessor rewrites the enumerator into a cast expression and the enum no longer compiles. The other names here do not appear to be taken, but that is worth a quick check.

A macro cannot be scoped away, and wrapping the header with #undef would be fragile and would affect other code that uses the real cursor. Renaming the enumerator is the simple fix. I'll call it IDC_ANSWER_NO, which keeps the IDC_ prefix convention and points to the answer radio group it belongs to. I'll leave IDC_YES as it is, because changing it only for symmetry isn't needed. The enum values and their order stay the same, so IDC_YES and IDC_ANSWER_NO remain adjacent. That matters because CheckRadioButton and GetCheckedRadioButton take the group as a first..last range.

Every use has to follow the rename: the exchangeTemplate entry for the "No" radio button, and the three calls in CheckBoxThirdStateAndRadioGroupWithNothingChecked. Other tests further down the file may use the name too, so I'll search the whole file for it. The test's assertions stay the same: the third checkbox state round-trips, checking "No" reads back as answer 1, and an answer of -1 clears the group. The file building with the platform headers included is the real regression check.